The timeline geometry helper and the video paint view control name their member functions in PascalCase (TimeAt, IsSeekPress, DraggedStartX, Geometry, PostSeek, FlagAt and so on). Most of the Qt-facing code around them uses lowerCamelCase, including the accessors already on the control. This mix makes the API harder to read and to guess. The member functions of these classes should follow lowerCamelCase. The control's setDialog and setPosition are renamed too, and every caller and test keeps working. Behaviour must not change at all.

Today TimelineGeometry exposes TimeAt, FlagTimeAt, IsSeekPress, InTrackSpan, ShowsHandCursor, DraggedStartX, DraggedEndX, RestingStartX, RestingEndX, StartBoxAt, EndBoxAt and DotOffset. Yet the struct already has lowercase helpers: trackLength, trackLeft, trackRight and markerY. CVideoPaintViewUI mixes Qt overrides and accessors such as duration() and startBox() with PascalCase Geometry, Post, PostSeek, UpdateCursor, FlagAt, SetDialog and SetPosition. The inconsistency is only in naming. Each function body stays as it is, apart from calls to renamed functions. IsSeekPress still calls the span check and compares y against top and markerY(). The dragged and resting clamps are unchanged, and so is the zero-length guard in timeAt.

This is a pure rename, so I change the declaration in the header and the definition in the source together. Then I update every call site, including the calls inside the geometry file itself, like isSeekPress calling inTrackSpan. The paint view calls geometry().timeAt, showsHandCursor, isSeekPress and inTrackSpan. The Geometry() accessor becoming geometry() needs care: QWidget already has a non-virtual geometry() returning a QRect. Declaring our own geometry() in the subclass hides the base one. Any code inside the control that wanted the widget's QRect via geometry() now gets the timeline struct instead, so I need to check that nothing relies on it. Calls through a QWidget pointer still reach the base. SetDuration is left as is for now, which probably deserves a follow-up. I also need to look for other users of SetDialog, SetPosition and the geometry methods, such as the dialog code and the tests.

The existing tests do not need new assertions, since behaviour stays the same. They must compile against the new names and still pass. The dialog fixture already moves to make, setPrompt, isClosed and findControlAs, so those helpers need matching renames wherever they are defined.